On systems where /home is a symbolic link (for example to /var/home), the app refuses to preview or open any file in the user's home folder. The home folder as written is an allowed root. But every path the page passes is checked again after its links are resolved, and the resolved form lies under /var/home, so it looks outside the allowed folders. Files reached through the home folder on such systems need to be accepted again, whether written through /home or through the resolved location. A file link that leads out of the home must still be refused.

Today PathScope::for_home builds a list of roots from the trimmed home plus the fixed roots /Users, /Volumes, /private, /tmp, /opt and /Applications. check_path_in_scope checks the written path against those roots, resolves the path, and then checks the resolved path against the same roots as written. When /home links to /var/home, the resolved path starts with /var/home/lan and matches no root, so a legitimate file fails. The cause is comparing a resolved path with unresolved roots.

I will give the scope a second list holding the roots with their links resolved, filled when for_home is passed a resolver. Resolved paths are compared against that list, with a fallback to the written roots when the list is empty. A root that fails to resolve stands as written. A root that resolves to "/" or to an empty string has to be dropped, or everything would pass. The written-path check should accept a path under either list, so a page that already writes the /var/home form is not refused. I will factor that check into its own function and add a realpath-based resolver that the app's callers pass into for_home. Resolving each requested path against the written roots at check time would also work, but it resolves the roots again on every call. Resolving them once when the scope is built keeps the per-path check a plain prefix comparison.

The test builds a temporary root with var/home/lan and a home link pointing to var/home. It removes /tmp from both lists, since the temp folder sits under it. It then pins down several things: the first resolved root is var/home/lan; files under the home, written either way, are accepted; a symlink from Documents to a file outside is refused; a sibling home is refused. Finally, a scope built without a resolver must refuse the home path, so the test guards against a return of this fault.